The unload check must keep the driver DLL in memory while any thread it started might still run its code. Today it only waits for notifier threads to leave their loop. A host that releases the driver from inside a call on one of those threads can then unload the module while the thread is still returning into it, and crash.

Right now asioQuorvelCanUnloadNow refuses unload only while HostNotifier::threadsAlive() is nonzero, and then defers to comCanUnloadNow. That counter drops when a notifier thread leaves its loop, not when it leaves the module. A host may release the driver on that thread and unload the DLL right away. The thread still has instructions to run in our code: unwinding, destroying what its body held, and ending the driver's stream on its way out. If the code gets unmapped under it, the process crashes. Counting more carefully in HostNotifier would not close the gap. Only the thread's very last instruction, leaving through FreeLibraryAndExitThread with a reference on the module taken before it starts, truly gets it out of the module.

So I'm switching the check to platform::moduleThreadsRunning. That counts every ModuleThread from before it starts until its body is gone, not just notifier threads. threadsAlive stays as a narrower count with an updated comment.

The factory no longer needs HostNotifier.h. It includes platform/threads.h instead, and the header comment on the unload rule needs the same wording.

A test should show:
- S_FALSE while a thread that released the last object is still finishing.
- S_OK once it has exited.
- A failed start leaves the count where it was.